Restoring a budget from its back-up should no longer move the budget file aside and drop a copy in its place, because that breaks a budget path reached through a link and loses the file's permissions and owner. The budget file should be rewritten in place, with the file being replaced first copied beside itself and made durable. A restore killed at any step must still lose nothing.

Today restoreBackUp renames the file it replaces beside itself and names a synced copy of the back-up in its place. The test that kills a restore at every step checks that the back-up is unchanged and that the earlier document survives, either at the budget path or in the kept file. It also checks that the budget path holds nothing, the earlier document or the back-up's whole copy. That third check follows from the rename design. Under the wanted design the kept copy is written first and the budget file is then rewritten in place, so that links, permissions and owner are kept, and the copy is put back if the rewrite fails. I can no longer promise that the budget path holds only one of those three states at every kill point. Probably a kill during the rewrite can leave something else there.

The guarantee that matters is still there: the earlier document is whole at the budget path or in its copy aside. So I drop the third expectation and reword the test's comment. I keep the other checks: the back-up is as it was, a crash matches a non-zero exit code, and the next restore goes ahead without throwing. Those checks pin down the new flow, including recovery from a run left half done.